A pause queued on a regulator link outlives that link. When the link ends (unlinked, the device gone, a new link at once, or a TCP connect) and the next one begins, the next link's first request, the connect's "v", still waits out the old pause, whether it was running or still queued behind an open request. Connecting right after a restart or a tap on Seriell then stalls for the whole pause. A new link should send at once. Steps queued behind the old pause should still run, in order. While no new link has begun, the pause should keep holding them.

In Anfragesteuerung, verbindungKommt and verbindungBeginnt both go through verbindungEndet, but nothing stops the m_pause timer. A pause that is already running keeps holding the queue into the new link. A pause queued behind an open request is worse. When that request is dropped, eintragAusfuehren reaches the pause entry and starts m_pause, because it only skips pauses whose entry is verworfen. That entry is not verworfen here. So the new link's first write sits behind a timer that belongs to a link that no longer exists.

I can't stop the pause in verbindungEndet. Without a link the pause still has a job: a regulator that drops its link to restart has to be waited for before anything queued after the pause runs. The pause should end only when a new link actually begins. So I stop m_pause in verbindungBeginnt and in verbindungKommt, the TCP path, where the connect's requests queue before the device arrives. For an entry that comes up later, the Pause case in eintragAusfuehren should not start the timer while connected if its e.verbindung differs from m_verbindungsNummer. That skip must only apply while connected, so that an unlink or a lost device keeps the hold. The header comment on pause should say the pause belongs to the link it was queued on.

Edge cases: requests queued behind the pause on the old link still end as Abgebrochen, as before. Steps behind the pause still run, and before the new link's first write. In the queued variant the old device did get its open request "A\r", and the new one must not.

The test, pauseEndetMitDemLink, covers all four endings, each with the pause running or queued. It queues a pause of 60000 ms with a request B and a step S behind it. For unlinked and device gone, it checks that S has not run before the new link. Then it checks several things: the new device's only write is "v\r", B is Abgebrochen, and S runs before "w:v". After the reply the control is calm. The old device holds exactly what was written to it.